The validator allocates heap memory for small, everyday queries. The name-tracking set used by the checks that remember what they have seen allocates on its first insertion, even when a query only ever records a handful of names. Validation of typical queries should avoid these per-set allocations. Sets with thousands of names must still stay linear, and membership and insert results must not change.

Today NameSet keeps its first names in a std::vector<std::string_view> that it searches linearly. Once that list holds kSmall (16) names, the next new name moves everything into an unordered_set, which keeps large inputs linear. The vector, though, allocates on its first push_back, and usually again as it doubles. So every check that builds a NameSet pays for one or more allocations even for two or three names. That is the common case and the one to fix. Reserving capacity on the vector would cut the regrowth but still leave one allocation. Since the small tier has a fixed bound of 16, I can keep it inline as a std::array of kSmall views with a separate small_count_. contains then scans only the first small_count_ entries. insert writes at small_[small_count_++]. The move into the hash set copies the range [begin, begin + small_count_).

The edge cases are around the switch to the hash set. The 16th name must still go inline. The 17th must copy all 16 into large_ and then insert itself. After the switch, contains must check only large_. Default-constructed string_views in the unused slots must never match, because the loop stops at small_count_. A test should insert 15, 16, 17 and many distinct names plus duplicates, checking each insert result and contains. The object does grow by 16 string_views, so any place that holds many NameSets deserves a look. The same allocation trimming probably applies to the vectors built in the parser and Scope.